When a patched item sits between whole pixels, its content on the separate surface does not line up with what the window itself would draw. The surface is rounded to the nearest pixel, so the content moves by up to half a pixel and its edge pixels can be cut off or left unpainted. The patch also decides it is covered when only an input layer lies over it, such as a drag area or a mouse area, and it overlooks deeper items that really do paint over it. The content should land exactly where the window draws it, and only painting items should count as covering it.

Today `place()` takes the item's scene position, rounds it with `qRound`, and uses `qCeil` of the width and height for the surface geometry. The content sits at 0,0 inside the surface. For an item at a fractional position, such as something centred in a panel, the content is therefore drawn up to half a pixel away from where the scene graph would put it. Because the size is ceiled on its own and not measured from the rounded origin, the surface can also stop short of the last pixel the item touches. I want the surface to cover every whole pixel the item touches. Building a QRectF from the exact scene origin and `size()` and calling `toAlignedRect()` does that. The content then sits at the leftover fraction, `exact.topLeft() - rect.topLeft()`, so it is offset by the same fraction as in the window.

That offset means the patch now owns its content's position. When content is handed over in `setContent` or comes back into the item in the in-scene branch of `place()`, its position has to return to 0,0. Otherwise a fractional offset left over from the surface would stay on it. The surface is opaque, and the content has to fill the fringe pixels around the item as well, not just the item's own rectangle. The header comment should say both: that the patch places its content at its top left corner, and that the content paints the whole surface, including those partial pixels.

The cover test has two faults. Any later sibling whose bounding rect meets ours counts as covering, even a drag layer or a full-window mouse area that draws nothing. Such a layer keeps the patch in the scene permanently. The test also looks only one level into each sibling, so a popup nested deeper inside a container escapes it. I could add another loop level or a list of known input types, but either would break on the next layout. The scene graph itself tells what paints: the `ItemHasContents` flag. So I will walk each later sibling's subtree recursively. A node matters only when it is visible, has opacity above zero, has contents, and its rect meets ours. A subtree is cut off when the node is hidden, fully transparent, or clips to a rect outside ours. A clipping item that does overlap still gets its children searched, because they may paint inside the overlap. The ordering rule stays the same: a sibling is skipped if its z is lower, or if its z is equal and it comes earlier. That check now happens before the recursive walk.

I also drop the `QtMath` include, since `qRound` and `qCeil` are no longer used, and add `<algorithm>` for `std::any_of`. Walking whole subtrees costs more than before, and `place()` runs on every `afterAnimating` of the followed window. The search returns at the first painting match, though, and clipped branches are cut off, so I expect the cost to stay small. It still deserves a look in a heavy scene.

A test should place a patch at a fractional origin with a fractional size. It should then check that the surface geometry is the aligned rect and that the content position equals the fractional remainder. Moving the item back to whole pixels should give a zero offset, and detaching should reset the position. For covering, the tests should check three cases: a later sibling without contents over the item does not cover it, a grandchild with contents inside an empty container does, and a child of a clipping sibling whose rect lies away from the item does not.